The practice session's state is scattered. The app holds the session state and the item kind as bare integers (0 for idle, -1 for no item kind). The session's working fields are public, so any code can write them. Its last-character handlers are public too and are known only by state numbers. It is hard to see which event moves a session where, and tests have to compare magic numbers. I want the session to own its state and counts, let others only read them, and have its transitions written down and named, so that the session and tests read clearly.

Today TSession holds a TLogoApp reference and reaches through it for the display, the type-ahead buffer and the engine. The state it depends on lives outside it: App->SessionState is an int and App->ItemKind uses -1 for "none". Inside the class, public fields such as ItemsProduced, RepeatsLeft, LastItem, TextPos, CurrentSpeed, SpeedStep, the four start and end times, OverallSpeed and MaxBufferFill are open to anyone. The last-character event is split into AdvanceSession, SessionDone, SpeedTestDone, SpeedTestAborted and SoundTestNext. Their comments name them by states 1, 2, 8, 3, 4, 6, 7 and 10, so the dispatch on those numbers has to live somewhere outside the class. The cause is plain: the session knows its own lifecycle but does not hold it.

I move the state into the session as a TSessionState and a TItemKind, using types from desk/DeskTypes.h. I give it one entry point, LastChar(), which dispatches by state. It returns false when nothing runs, so the caller can go on with its own handling. The old per-state handlers become private. The session also needs to hear the other events that change its state: Escape (told whether anything was removed), TXReleased, Stop for StopAllSending, CharStarted for counting, NotePause, NoteRepeats and ResetCounts. The working fields become private with trailing underscores. Readers get const accessors, and the four times are grouped in a small TTimes struct. I also write the full state diagram into the header comment, including the single-mode path where "next" steps from StartText and Items instead of the last-character event.

Several pieces of UI state are really functions of the session state, and I derive them here. LocksSpeedBox() is true in SpeedTest and SpeedTestAborted. AllowsSingleMode() is true in Idle, StartText, Items and Repeating. QueueStyle() says how text enters the buffer:
- spaces are pauses unless the item kind is phrases;
- the empty start or end text is not shown;
- the item-end code is not shown for phrases in ItemsDone.

Parameter and arrow locks and the dialog's speed text become fields the session sets, and unlocking refreshes the parameters window. I considered keeping the state on the app and only swapping the ints for an enum. That would still leave two owners of one lifecycle, so I keep it here.

One edge case needs care. A speed test aborted before its first character has nothing whose end raises the last-character event, so SpeedTestAborted would hang. FinishAbortWhenNothingIsSent closes it explicitly. Stop must return to idle at once from any state and clear the counts.

Around this, the constructor takes a TDeskCore instead of the app, with the app, display, sender, engine, parameters, controls and settings reachable through it. TDeskCore and TQueueStyle are forward-declared in the header. RepeatEntries and FasterEntries do not belong to the session, so I take them out of this header. Wherever the parameters window reads them still needs a look so they keep a home. The open-dialog comment says "all files (*.*)", and I correct it to "all files (*)". I still need to check that this matches the filter the platform dialog actually uses. Callers of the old public fields and handlers, the app's SessionState and ItemKind, and the places that fire Escape, TX release and stop all have to move to the new calls.

Tests should pin the transitions in the diagram by name. A started session is in StartText; after running to the end it is Idle with ItemKind None. The test fixtures then compare TSessionState values instead of integers and reach the session through a const accessor. They also need the aborted speed test with nothing sent to return to Idle, and Stop to clear the counts from any state.